The file dialogs always open in fixed subfolders of the executable's folder, such as "xls" for spreadsheet import. Users, however, keep their workbooks elsewhere. The spreadsheet import dialog should instead reopen in the folder where the last workbook was chosen, so users don't have to browse back there every time.

Right now the spreadsheet import's open dialog is handed the executable's directory with "/xls" appended as its initial folder. The existing test pins exactly that. Other dialogs probably do the same with their own subfolders, like "/led" for the Pixlore import and ".Aled" or ".ZKD" for the pattern buttons. All of them are moving to a shared rule. Before anything is chosen, the dialog starts in the working folder. After a file is picked, it opens where that file was. For this test, the workbook is picked earlier from the fixture path returned by spreadsheetFixture("standard_colours.xls").

I prefer remembering the last chosen folder to switching to a different fixed folder. A fixed location would still be wrong for wherever users actually keep their files. The test should assert that initialDir equals the parent_path of that fixture file, compared as a string. That way the separators and form match whatever the dialog host records, and the failure message explains the expectation. The helper that remembers the folder still needs a look: it should be updated only when a file is actually chosen, not when the dialog is cancelled.